The held-reads test double keeps three separate counters behind three accessors. It also tracks every thread that is inside a read, only so that a cancel aimed at a thread in no read at all counts as stray. That misses a cancel that lands on a thread whose read is running but not held. Because the tests settle their reads before each tick, any read still out should be waiting at its hold. I want a cancel to any thread not at a hold to count as stray, and the counts read back together in one call.

Right now `HeldReads::State` keeps a `reading` set. Each read inserts its thread on entry and erases it before returning. `Cancel` looks the thread up in `cancelled`, which holds the threads waiting at a hold. When the thread is not there, or `ignoreCancels` is set, `Cancel` returns false. It bumps `strays` only when the thread is absent from `reading`. So a cancel on a thread busy in an unheld read, or one still between entry and its hold, is not flagged. The header comment also defines a stray as "a thread in no read at all", and `Cancels`, `StrayCancels` and `PeakWaiting` each take the lock separately.

The tests always settle reads before a tick, so the only reads out when the client cancels are at their holds. That makes `cancelled` the set that matters. I'll drop `reading` and count a stray whenever the lookup in `cancelled` fails, before the `ignoreCancels` early return. With `ignoreCancels` on and the thread at a hold, that is still not a stray, as before. It just returns false. The three ints move into a `Tally` struct, and `Counted()` returns it in one locked copy. That is simpler than adding a fourth accessor, and the test reads one consistent snapshot. The `peak` update in the reader now writes `tally.peak`. The header comment for `Cancel` loses its stray sentence, and `Tally` gets a short description.

`EveryAnswerIsShown` has to switch to `Counted()`. I'll fold the conditional peak check into one `EXPECT_TRUE` that prints the observed peak on failure. The test should still pin down that cancels match the case, that strays are zero under the stricter definition, and that the peak stays within `ClientReader::kMaxReadsOut`. Other users of the old accessors probably need updating too, so I'll search for them.